The interactive bay-calculation test helper hangs when a GUI is running. The solver thread's window is routed through the GUI thread, and that thread cannot process events while the test blocks on the solver. Tests should be able to run the interactive calculation with a live GUI without deadlocking.

Right now InteractiveBay starts the calculation through OnWaveCalc and then goes straight to slot.Wait(). With no GUI that works. With a GUI up, the solver thread's window depends on the GUI thread, and that thread is the one stuck in Wait(), so nothing moves. I'll let the caller pass an optional std::function<void()> pump. While the slot's exit code is still CCalThreads::kStillActive, the helper keeps calling pump so GUI events get handled, and only after that does it fall through to Wait() and the usual exit-code check.

The pump defaults to nullptr, so existing callers keep the plain blocking wait. I'd rather take a callback than build event-loop code into the helper, because the helper shouldn't have to know which GUI toolkit is in use. This needs `<functional>` included.

The check happens before pumping, so a thread that has already finished never gets pumped. A test should run a GUI-backed calculation to completion and check that the exit code is 0 and the results load.